When a memo cell (with DisplayMemo off) or a picture cell has a popup viewer, pressing Space on it should open that viewer for the cell's own field. Today the grid tests only check that a double-click was raised, so nothing confirms which field the viewer opened for, or whether it is labelled by the field's display label rather than its internal name. I want the viewer step to clearly reach the right field, identified by both its display label and its field name, and tests that fail if that goes wrong. Placing a hosted control must also not disturb the grid's editor state partway through.

Right now the activation test treats the viewer step as done as soon as a double-click is seen. That proves the key was routed somewhere. It does not prove the viewer opened for the cell's field. In the editing fixture every field's label is the same as its name, so even a check on the title could not tell a label from a name. I'll give the Photo column a distinct display label, "Hive photo", through a small photoDef helper, and leave the other columns as they are.

The test needs to see what the viewer was opened for. I'll have the fixture collect, in f.viewed, one entry per viewer opening, in the form "Field: <label> / <name>". The activation test then adds those entries to its seen list, right after "dblclick". The memo popup row will expect "dblclick,Field: Notes / Notes". The picture popup row will expect "dblclick,Field: Hive photo / Photo". Only that row tells label from name, and that is the point of it. The rows with no popup still expect an empty result. So the same lines also check that no viewer opens when it shouldn't, and that there is no stray dblclick.

In TEnhancedGrid::showEditor, the m_placingControl test sits inside the Hosted condition, after m_controlShown has already been cleared. Placing a control changes the grid options for a moment. That probably sends control back into showEditor. When it does, the nested call wipes m_controlShown while the outer placement is still running, and it may go on to the text-editor path. I'll return at the very top when m_placingControl is set, before anything else, and drop the now-redundant check from the Hosted condition. I don't want to save and restore m_controlShown around the placement. That would still let the nested call do other work, and the early return keeps the whole nested call out instead.

Edge cases: if a viewer opens twice for one key press, it should show up as two entries and fail the test. The existing toggled and inplace-editor checks come after the viewed entries, so the order of the other rows' expected strings stays the same. I still need to check that the fixture's viewer hook really receives the field whose label and name it records.